The printed pages can put ink outside the page margins. This affects both the triangle diagram page and the meal balance pages. On Letter paper, whose proportions differ from A4, and in the print preview, whose image is smaller than the page, labels, markers or table columns can run past the margins toward the paper edge. There they get clipped or look wrong. Everything each printout draws should stay within the margins, on A4 and on Letter, both on paper and in a preview of another size. That includes long food names and large values.

The test helper Render sets up a printout the way the print framework would. It sets the screen and printer PPI and the page size in pixels, then calls OnPreparePrinting and OnPrintPage into a bitmap of the requested DC size. It never gives the printout a paper rectangle or a page size in millimetres. A printout that places itself with the page-margin mapping needs both, because the margin in pixels comes from the paper's millimetres. So the current tests never exercise the margin path the real toolkit takes. The real toolkit always supplies those values.

I want Render to behave like the toolkit when the caller knows the paper. It should take an optional page size in millimetres and always set the paper rectangle to the whole page. Defaulting the millimetres to an empty wxSize keeps the existing callers as they are. With zero millimetres the printouts probably have no margins to honour, so the older rendering tests should keep their expectations. That needs checking once the printouts themselves are changed to respect the margins.

The check I want is simple: outside the margins there is nothing but white. I take 15 mm on each side, converted to image pixels separately for width and height from the paper's millimetres. That way the same check works for a full-size page and for a preview bitmap a third of the size. Every pixel outside that inner rectangle must be white. Any that is not is reported as "x,y", up to five of them, so a failure says where the ink is without flooding the output. The integer division that sets the margin rounds it down, which leaves the check a little lenient at the boundary rather than flaky.

The papers are A4 at 210×297 mm and Letter at 216×279 mm. The pixel size comes from 96 dpi. Each page is rendered twice: once at its own size, as if printed, and once into a DC a third of that size, as a preview is. Letter matters because it is wider and shorter than A4. A layout that fits only by width would overflow vertically there. The shrunken DC matters because scaling errors show up as content pushed past the edge.

The content has to be the worst case, not a tidy sample. For the triangle I put foods at the three corners: pure carbohydrate, pure fat and pure protein. I add the balance reference, and I make the meal total, new total and selected food all the fat corner. That way markers and labels sit at the extremes of the diagram. For the balance I build a table of 150 Grain foods, each with a long name of wide letters and values of 9999.9. That should make two pages, and I assert m_pageCount is 2 before checking each page. If the pagination changes, the test says so instead of silently checking one page.

Building the meal needs CurrentMeal, MealTotal and the related accessors, so this file needs the meal items header. PixelAt is presumably already available in the graph printout fixture I derive from. The printout code itself must then be made to fit these tests. That means mapping to the page margins and scaling to fit both dimensions. That work lives in the printout sources.